Cup measures of corkscrew pasta come out too heavy. "Rotini", "fusilli" and "corkscrew" do not reach USDA's "spiral shaped" cup, so they get weighed like denser shapes such as elbows. Separately, when a food's own piece measure is a sized one ("cracker, round large"), a count of plain pieces gets that size's weight. Both should use the measure that fits what the cook wrote.

kindOf maps a cook's word to the word USDA's household measures use: halved to halves, roma to plum, large to outer for lettuce. Nothing maps the corkscrew pasta names, so a "cup rotini" never finds the spiral-shaped cup and falls back to another pasta's cup. Adding rotini, fusilli and corkscrew, each pointing to "spiral", is the smallest fix and fits how the table already works. The cooked-versus-dry guard in the estimating code, which keeps a cup of dry spaghetti from borrowing a cooked kin's cup, sits in another file, and the uncooked-spaghetti test row covers that.

For pieces I am adding plainPiece beside namedPiece. It takes the food's measures and its own piece unit. If that unit has a size word (small, large, extra or jumbo), it returns the first piece measure with the same leading word that names no size. It returns nothing when the own piece is unsized, so foods whose usual piece is already plain stay as they are. Matching on the first outer word keeps "cracker square" tied to "cracker, round large" without pulling in an unrelated piece. The header needs the declaration, and the caller in the measuring code probably still needs wiring. Tests should pin a rotini cup to the spiral weight and a plain cracker count to the unsized square.